Copying a file or a tree opens the folders that hold the source and destination by plain path, so it follows any link on the way. That includes a link someone else planted in a shared or sticky folder after the caller checked the path. Copies should refuse such links, as folder removal already does, while still following links only root could have placed.

The walk that does this already exists. `OpenParent` goes one name at a time and trusts a link only where `LinkTrusted` allows it: a folder root alone writes, or root's own link in a sticky folder. Otherwise it fails with EPERM. Today it sits in the implementation file's anonymous namespace, next to `RemoveFolderAt`. I want to move it out of that namespace and declare it in this header under qvx, with a comment that gives the trust rule and the EPERM result. That is better than each caller writing its own walk, and better than adding O_NOFOLLOW to `open`, which only guards the last name.

`COPYIFileCopy` and `TreeCopy` then take their parent descriptors and last names from `OpenParent` instead of `DirName`/`BaseName` with `open`. They map EPERM to `TLIBC_ERR_BAD_PARAM`, kept apart from EACCES. Once the top entry no longer has `AT_FDCWD` as its dirFd, `DirCopyAt` cannot use that to detect the top, so I will base it on `parent.pFs` being null. Tests should cover these cases:
- Another user's link in /tmp on the path is refused, and the copy returns bad-param.
- A root-owned link in a root-only folder is followed.
- Relative paths resolve from the current folder.